When a movie plays only a range, for example its last second and a half up to its length, the range is clipped wrongly for streams whose time stamps do not start near zero, as MPEG files often do. The start and stop are in stream time, but they are compared with segment bounds in buffer time stamps. The range then starts in the wrong place, or ends as soon as it begins. A range should play through and come to rest exactly at its stop, whatever offset the file's time stamps carry.

In `onEvent`, the clipper takes the announced TIME segment and compares its `start` and `stop` directly with the `start` and `stop` of the requested range. If the announced start is before the requested start, it moves the segment start forward. It advances `segment.time` by the same amount, so the mapping to stream time is kept. If the announced stop is invalid or past the requested stop, it pulls the segment stop in to the requested stop, but never below the segment start. The range comes from the device in stream time, which counts from the beginning of the movie. The segment's `start` and `stop` are in buffer time stamps. When a stream's time stamps begin at some large offset, the two scales disagree. The "later" test almost never fires. The stop can land before the segment start, so it is raised to the segment start and the segment is empty: the range ends at once.

The right fix is to convert each requested bound into the segment's own scale before comparing. I want `gst_segment_position_from_stream_time` on the announced segment. It already takes account of `time`, `start` and the applied rate, so I do not have to derive an offset myself. Subtracting a fixed offset guessed from the first buffer would be fragile and would need state across segments. I will keep the conversion in a small helper that returns -1 when the stream time lies before the segment. All later arithmetic (`skipped`, the new `start`, the new `stop`) then uses the converted values.

Edge cases follow from that -1. A start before the segment gives no "later" clip, which is right. A stop before the segment turns the stop clip on and then pins `segment.stop` to `segment.start` through the existing `std::max`: an empty segment, which is right when the whole segment lies past the range. The "earlier" test must still switch on `stop >= 0`, not on the converted value, or that case would be missed. What the helper returns when `segment.time` is invalid probably needs a look, because it could empty the segment by mistake.

A test should show that a range near the end of a movie really plays and does not end at once, and that it rests exactly at the length. It should run on fixtures whose time stamps start at an offset, such as MPEG program streams.